When the library writes a database page in place from its cache, a process that dies partway through can leave that page torn in the store's files. Page writes should be recoverable after such a death. Closing an environment, and forking, have to respect whatever that needs.

Today ReleaseSharedEnv closes the environment with env->close(env, 0). It does this after returning the cipher, and any nonzero rc is noted as MDS_RET_SSM_ENVCLS. DropEnvironment does the same. A page write made in place can be cut off halfway, for example by a SIGKILL mid-write, and leave a half-old, half-new page. The fix is to copy each page's image to a per-process copy file before writing in place, and to mark the copy finished afterwards. A torn page can then be repaired from its copy.

Those copies are per-process state tied to the environment. So both close paths have to go through one CloseCopiedEnvironment instead of calling env->close directly. That call probably tears down the copy file as well, and its result is reported the same way. Fork handling needs lock, unlock-in-parent and drop-in-child steps. Test helpers that list store files must ignore kPageCopyFilePrefix files. Tests should kill at each PageWriteStep and check that the page reads whole afterwards.